The layout complexity measure copies text items more than it needs to. Callers that want the column test to skip some items currently have to build a whole filtered copy of their text items just to pass it in. The per-band pass copies every item on a page even when it covers the whole page and no chart region applies. The column pass also copies each kept item. On large documents this is wasted memory and time. I want callers to be able to pass the full item list together with a per-item mark of what the column test should ignore, and I want the measure to avoid copying items where it can. The results must stay the same.

Right now `compute_layout_complexity` takes two spans of `TextItem`: `items` for the table test and `column_items` for the column test. A caller that wants fewer items in the column test has to materialise a second vector. Inside, each page gets a `page_copy` of its items. Then, for every band, including the single "everything" band, a fresh `band_items` vector is filled by filtering out chart-region items and out-of-band items. The column pass groups `column_items` by page with `page_index` and copies every survivor into a `std::vector<TextItem> kept`.

I'll change the second parameter to a small struct holding a span of items and a span of `uint8_t` `left_out` flags. An empty `left_out` means "use all of them". This lets a caller pass its one existing array plus a cheap mask instead of a filtered copy. I'd rather use a byte mask than a list of indices, because it lines up with the items by position and keeps the grouping loop trivial. When I group by page, I skip index `i` only when `i < left_out.size()` and the flag is set. So a mask shorter than the items leaves the rest included rather than reading out of bounds. `kept` becomes `extractor::layout::ItemRefs`, which probably holds pointers, since I push `&column_items[i]` into it. Whatever consumes `kept` afterwards must accept that type. I still need to check that, and the pointers stay valid only as long as the caller's span does. I'll reserve `kept` to the page's count.

For the per-page list I'll use a `PageItems` view and take `on_page.items()` from it. I still need to confirm what that returns. For bands, the filter only does something when there is a real band or at least one chart box. When `everything` is true and `boxes` is empty, I'll point a span at `list` directly. Otherwise I fill a local copy and point the span at it. The copy must outlive every use of the span inside the loop body, so I declare it in the band scope.

The declaration in the header changes to match, and existing callers and tests need updating. The existing test can pass `{items, {}}` to keep its old meaning. A further test should pin down that a `left_out` byte really removes an item from the column decision. For example, marking the items that make one page look multi-column should clear that page from `multi_column_pages`. Another check should cover an empty mask giving the same result as passing the plain list.